Routine headings in code listings sometimes come out as the plain default heading, or possibly as another declaration's heading. This happens when a routine's declaration number no longer points at its own record because another record has taken that number over. Each heading should come from the declaration that actually starts at the routine's offset, so listings name routines correctly even when numbers are reused.

Today TDeclEntryMaker::Entry(N) looks up an entry by declaration number only. When another record has taken over that number, the maker builds an entry for the wrong declaration. TRoutineHeadings guards against this by checking E->Offset against H.DeclOffset and falling back to DefaultRoutineHeading. The heading in ListCode has no such check, so it probably prints whatever entry comes back. Either way the real declaration is never found. The offset is the outline's anchor for an entry, so it is the right key. I keep the number as a hint: EntryAt(Offset, Hint) tries the hint first and accepts it only if its record starts at Offset.

Otherwise the maker falls back to a ByOffset vector of top-level declarations. I build it lazily, once, on the first lookup the hint cannot answer, so the common case costs nothing extra. A per-lookup scan would be slower, and a table built up front would cost every caller. One edge case remains: a nested routine whose number was taken over is reached only through the hint, not the top-level table, so it still gets none. An offset where no listed declaration starts, or one that belongs to a compiler-made name, also gives none. Both callers now pass H.DeclOffset and H.DeclIndex. A test should use a unit with a reused number and check that the heading still names the right routine. It should also check that a hint of -1 finds a top-level routine, and that a wrong offset yields none.